A pre-download of the next version stores its packages beside the resources under the same names our own part files use: key.t for a whole resource, key_N.t for part N of a split one. When a normal download or a repair of the current version then fetches a resource whose package already sits there, it resumes into that package or overwrites it. A failed-file check can also delete it. The result is a corrupted current file and a lost pre-download. While such a package exists, the current version's parts should go under names that do not clash with it, and the package should never be touched.

Right now the processor gets its part file from FinalPath, the folder joined with the task key, plus ".t". For a split task it uses "_" + partIndex + ".t" instead. DownloadDataComplete builds the same names again to check the part sizes and to set job.sourcePath for decompression. The resource manager derives them a third time, in _getDownloadTempSize and _deleteResourceFile. Nothing checks whether a pre-downloaded package already owns one of those names, so a current-version task opens the package and resumes from its size. The check-fail path deletes it.

I will keep the usual names when there is no clash and only rename on a collision. The alternative is to move every part file into a subfolder or use a fixed new suffix all the time. That would break resuming of part files that are already on disk and would change the layout for everyone. So there is a free function, PartFileMark(key, partCount, packages). It returns an empty string unless key.t or one of key_1.t through key_N.t (checked only when partCount is above 1) is in the reserved set. In that case it returns ".cur", and it keeps appending ".cur" until nothing clashes, since a package could in principle be named key.cur.t too. The mark goes before the ending, so the names become key.cur.t and key.cur_N.t.

The processor stores the mark as partMark_ and takes it through a defaulted constructor argument. In a pre-download run it forces the mark to empty, because there the packages are its own output. The stem is factored into PartStem for PartPath, and DownloadDataComplete builds the same stem from finalPath and partMark_, including in the loop over task.partSizes.

The downloader needs the reserved set from the manager through a setter held under m_processorLock. The setter is given an empty set in mode 4. The key must match the reserved names' '/'-separated form, so it is normalised through SafeJoinPath before the lookup. The manager's temp-size scan and _deleteResourceFile have to apply the same mark, or they will miscount or delete the package. The decompress job's comment should mention the mark. Tests should check that:
- an empty package set gives an empty mark;
- a whole-file clash gives ".cur";
- a clash on a split part only counts when partCount is above 1;
- a repeated clash gives ".cur.cur";
- pre-download ignores the mark;
- the merge reads the marked parts.